The build tests that drive quvc are flaky on a slow or heavily loaded machine. Each quvc run is cut off at 120 seconds. The test that signals a looping "quvc run" gives up after 30 seconds of polling. The test that kills quvc expects every compiler it started to be gone within one second. None of these limits describes how the behaviour really works; each one is only a guess about machine speed. I want these tests to pass whenever the behaviour is correct, however slow the host is, and still to fail clearly when it is wrong.

Right now the fixture's quvc helper, and several tests that build their own command line, put "timeout 120" in front of QUVC_PATH. That happens in the precompiled-header truncation test, the parallel builds of one folder, the folder-with-a-blank case, the environment-macro case and the missing-toolchain case, and the unended-output case puts it in front of sh -c instead. ASignalStopsTheProgramAndEndsQuvcByIt has its own steady_clock loop. It calls waitpid with WNOHANG every 20 milliseconds for up to 30 seconds, then falls back to SIGKILL. NothingTheCompilerStartedOutlivesAKilledQuvc calls allEnd(compilers, std::chrono::seconds(1)) and relies on a comment saying a leftover compile takes far longer than that.

Every failure here comes from a wall-clock limit that was tuned to one machine. A full quvc build that spawns nmake and the compiler can go past 120 seconds under load, especially in the test that runs several builds of one folder at once. The one-second limit for compilers is the weakest. Ending a process tree after a kill can itself take longer than a second on a busy host, and then the test reports an orphan that does not exist.

For the signal test and the compiler check, I want one shared idea of test patience instead of more numbers scattered through the file. So I'll include patience.hpp and call quv::test::Eventually with a predicate that assigns the waitpid result into `ended`. That way the existing `ended == 0` fallback to SIGKILL still works unchanged. For the compilers I'll call allEnd(compilers) without an explicit duration so it uses the default patience. The comment needs rewriting. The claim is no longer that one second is enough. It is that a leftover compile would run far longer than the test's patience, since each of its assertions alone takes minutes. The other callers, allEnd(keeper, platform::kStopGrace / 2) and allEnd(started), stay as they are.

The "timeout" on the quvc command lines is a different matter. It is not a wait for a condition. It is a backstop that keeps a hung quvc from blocking the whole suite. I'll keep it as a plain number and raise it from 120 to 300 in every place in this file. That gives slow builds room while still bounding a real hang. The standalone program-run helper in another test file builds quvc the same way, so it gets the same 300. Two of the GUI tests elsewhere switch from Within(...) to Eventually as well, which keeps the suite consistent.

One edge case is that Eventually's predicate has a side effect. It must assign `ended` every time it is called, so that after the wait the value reflects the last waitpid. Otherwise the reaped status would be lost, or the SIGKILL fallback would wait on a pid that has already been reaped. The other is that the Clock alias and the explicit loop go away, and nothing else in that test uses them. I should still check that <chrono> and <thread> are needed elsewhere in the file before I drop any include.

For verification, the tests themselves pin down the behaviour. quvc still ends by the delivered signal. No compiler survives a killed quvc. Builds still succeed with the expected program output. What changes is that none of these depend on a one-second or thirty-second guess. Running the suite under artificial CPU load should show the flakiness is gone. Temporarily breaking process-tree cleanup should still make NothingTheCompilerStartedOutlivesAKilledQuvc fail.